The registry-key code does not match the project's formatting style. A for loop with an empty condition has a space before the second semicolon, and in SetString the chained Bind/BindBlob call on the insert statement runs far past the line-length limit. Reformat these spots so the code follows the style used elsewhere in the project, without changing any behaviour.

In RegKey::Create, the loop that inserts the key and each parent path is written with an empty condition as "; ;". The formatter's style collapses that to ";;". In RegKey::SetString, the statement that fills the INSERT OR REPLACE into reg_values binds path_, the UTF-8 name, REG_SZ as a 64-bit integer, and the UTF-16LE blob, all on one very long line. The other files I am touching get the same treatment: long calls are broken at the column limit, and short wrapped ones are joined back. So these lines are probably just what the formatter still flags. I don't know the exact column limit from this file alone, so I'll rely on the formatter's output rather than guess.

For the chained call I put each Bind after the first and the BindBlob on its own continuation line, starting with the dot. I do this instead of wrapping at an arbitrary argument, because that layout keeps the bind positions easy to read. Nothing semantic changes: the same calls run in the same order with the same arguments, and the loop bounds and npos handling stay the same. No new test is needed. The existing registry tests just have to build and pass unchanged.